Star trails made by merging frames have gaps between exposures, and every trail is drawn at even brightness, so the sky's direction of motion can't be seen. Users want comet-like trails that fade over a chosen number of frames with the newest end brightest. They also want a star-trail merge that fills the gaps along the sky's motion while the ground holds still.

Today the help text in kHelpText lists four merge types: n, a, t and s. The lighten/star-trails mode t has no fading, and nothing is said about gaps between frames. The ground options -g and -G apply only to -t s and -t a. I am adding two documented features. One is a -C <n> option: trails fade to half over n frames, so the newest end is the brightest. The other is a new merge type c. It draws each gap along the sky's motion and holds the ground still, so it probably reuses the alignment and ground masking that s and a already have. The same -C line has to go into the show_help() puts list in the other file so both help outputs match. That list takes its merge types from MergeTypeHelp(), and I still need to check whether c gets added there too.

Some edge cases still need deciding. Does -C apply only to t, or to c as well? What happens with n of zero or a negative n? Does -C combine with -T so that the growing frames fade too? A test should pin down a few things. One star should come out at half brightness n frames back from the newest end. The gaps in c should be filled along the sky's path. The ground pixels should stay unchanged. Both help outputs should carry identical text.